Parameterised colour tests currently show up as bare indices such as Table/Colours.PcColourNumbersBecomeAnsiNumbers/3. gtest also dumps the raw bytes of the case struct when one fails. Each case should carry a readable name built from its PC attribute byte, so a failure points straight at the colour being tested.

Right now the Colours suite is instantiated with a list of ColourCase values and no name generator. gtest therefore numbers the cases 0, 1, 2 and so on. ColourCase has no PrintTo, so a failing case is printed as a byte dump of the struct, which is useless next to an SGR string full of escape codes. The attribute byte is the natural identifier, since each case is one PC attribute. I'll format it as two-digit uppercase hex with snprintf into a small buffer, giving a name like "Attribute62". That contains only letters and digits, which gtest names require. The escape-laden sgr string can't be used in a name.

I'll define name_of once and use it twice. PrintTo calls it for failure messages, and a lambda passed to INSTANTIATE_TEST_SUITE_P calls it through info.param for the case names. Neighbouring suites are getting the same treatment. Names must be unique, so no two cases in the table may share an attribute, which currently holds for the entries visible here. The test bodies stay as they are.